The help viewer's "Back to the main window" link in topic pages does nothing useful. Clicking it should close the help and bring the window the help was opened from back to the front and focused. Ordinary topic links, such as "General help", should keep opening inside the viewer.

Today the CHelpViewer constructor calls setOpenLinks(true) on its QTextBrowser, so the browser handles every anchor itself. A topic link resolves against the ":/help" search path and opens fine. The back link, though, points at a program action rather than a page, and the browser can only try to load it as a document. Nothing closes the dialog or returns focus. To fix this I turn off automatic link opening and route QTextBrowser::anchorClicked to a private OnLink(const QUrl&) slot. Links whose scheme equals a new constant, kProgramScheme ("vendrix"), make it close the dialog, then raise() and activateWindow() the parentWidget() if there is one. Every other link is resolved against the current source() and loaded with setSource, which keeps relative topic links working.

The header needs a forward declaration of QUrl and the constant, and the topic HTML probably needs its back links switched to that scheme. A test should press F1 and confirm the viewer opens. It should then read the back and "General help" hrefs from the page-154 document and fire both. "General help" must load the main topic and leave the viewer visible; the back link must leave no visible viewer.